When a program is launched by bare name together with a working directory, it should be found in that working directory, the way a Windows program expects when it asks the shell to start something that sits next to its documents. Today that lookup cannot be counted on. The program should start with the given working directory as its own. A name that cannot be found anywhere should make the launch report failure rather than claim success. This matters because callers pass short names and a directory, and a silent miss leaves the user with nothing happening.

ShellLaunch takes a parent, a program name, arguments and a working directory, and returns whether the launch went ahead. The existing tests hand it the bare name "argdump.exe" and let the lookup find the helper, which probably lives next to the test executable. Once a bare name is searched for in the working directory, and that directory is a fresh temporary one, those tests would depend on whatever fallback order the lookup ends up with. So I am giving them the helper's full path, applicationDirPath plus "/argdump.exe", through a small static helper. That keeps them about verbatim arguments and not waiting, rather than about finding the program.

The new test copies the helper into the temporary directory under another name, "recorder", so it cannot be found beside the test executable by accident. It then launches "recorder.exe" by bare name with that directory as the working directory. The copy's source is "/argdump" with no suffix, while the name passed is "recorder.exe". This probably means the launcher maps a ".exe" name onto a suffix-less file on this platform. I still need to check how the lookup handles that suffix, and whether the existing full-path argdump.exe calls resolve the same way.

The test should pin down two things. First, with no arguments, launched() must equal exactly the working directory, meaning the program ran and started in that directory. Second, "no-such-program.exe" with the same directory must make ShellLaunch return false. A launcher that always reports success would hide exactly the failure a user sees as nothing happening.